The history controls (undo, redo, the list and the A/B compare group) find where they belong by searching the form for the widgets named "LinkBtn" and "SysNetGroup". That placement breaks silently whenever a name changes. The controller should be handed those anchor widgets directly. Outside code also needs a way to reach the undo button without looking it up by name.

Today BuildControls calls findChild on w_.Form to get "LinkBtn", whose parent becomes the bar for undo, redo and the list button. It does the same for "SysNetGroup", whose parent becomes the sheet for the A/B group. If either lookup fails, the controls quietly fall back into the form itself. Other parts of the program are moving away from name lookups to typed control references, such as LinkButtonPairState taking forms::LinkControls and PressedOfGroup taking button pointers. The history controller is one of the last places still relying on names.

I will add LinkButton and NetworkGroup pointers to Wiring, both defaulting to null. A null pointer keeps the existing fall-back into the form, so partial wiring still works. Wherever the Wiring is built, the caller probably needs to fill these from the window's link and system controls, and that still needs a check. I will also expose UndoButton() so callers can reach undo_ without another findChild. A test should pin down that with both anchors set, the buttons share LinkBtn's parent and sit before it. With the anchors null, they should land in the form.